A full paint of the stereonet with a very large number of planes (the benchmark now runs from 10^3 to 10^6) is slow. Every great circle, shear, traction and pole dot, and every halo is drawn plane after plane on one thread into the raster image, so the other cores sit idle. The painter surface should be able to spread such a paint over the cores. The result must be the exact same picture, pixel for pixel, as the one-thread paint. That includes clipping at the image edges, a translated painter, halos, and opacity.

Today PainterSurface draws everything through one QPainter on one thread. Circle dots go through drawCircleSprite, which looks up a cached picture with spriteFor and hands it to p_.drawImage at an integral device position. Thin one-pixel polylines skip the painter and go into the pixels through strokeThinPolyline, using a PixelGrid that spans the whole image. lineTarget refuses this direct path whenever the painter clips, because the fast path knows nothing about a clip. With hundreds of thousands of planes, each drawing 31-point circles and several dots, this single pass is the bottleneck.

I plan to split the image into horizontal bands of rows and draw each band on its own thread with its own QPainter. Each painter works on a QImage that wraps the same bits and is clip-rected to its rows. Bands never share a pixel, and every band replays the planes in the same order, so each pixel receives exactly the same sequence of blends as on one thread. Splitting the planes between threads instead would change the blend order where shapes overlap, and the picture would no longer match. rowBands picks the edges from a per-row weight supplied by the caller, so busy rows are spread evenly, and it is shifted by pixelDy_ when the painter is translated. The number of bands is capped by hardware_concurrency, 32, height/8, and a process-wide limit that limitBands sets.

rowBands returns nothing when band splitting would be wrong or pointless. That covers no raw pixels, a surface that is already a band, a painter that already clips, a composition mode other than SourceOver, or a null image. drawInBands flushes first, then copies the world transform, pen width, colour, transparency and font into each band surface. It calls the caller's draw with the band's top and bottom in drawing coordinates, so the stereonet code can skip planes that cannot reach that band.

Inside a band, the shared sprite cache must not be mutated racily. I therefore use a spriteForShared lookup, started with beginSharedSprites, and give up on the dot if that returns null. When the dot is opaque, I blend the sprite's ink rows straight into the band's rows with blendRow, or with blendRowAvx2 when AVX2 is present. This copies the raster engine's arithmetic, as blendPoints does, and avoids going through the painter. I refuse this path if the composition mode is not SourceOver. Sprites that are far off the image, beyond 1e6, are dropped. Rows are clamped to both the band and the image. Any other dot falls back to drawImage through the band's own clipped painter.

For polylines, lineTarget may now accept a clipped painter when the surface is a band. In that case I set rowTop and rowBottom on the PixelGrid, so the thin-line stroker stays inside the band. strokeThinPolyline must honour those fields, which still needs checking. On the stereonet side, planes are prepared up front with their row reach, and drawPlane skips shapes outside the band.

The test should paint a few thousand random planes twice, once limited to one band and once with several. The runs should cover odd sizes like 271, a negative translation that cuts the net at the edges, and many selected planes with halos. The test then demands zero differing pixels, and checks that halo and blue pixels actually appear, so an empty picture cannot pass.